The reference implementation of transmit-macro stripping (leftmost %chov%, %qrt% or %tx% removed repeatedly) is copied into more than one test file, and the copies have already drifted slightly. One shared test helper should define it, so every test checks the expander against the same definition.

This test file has its own NaiveStrip in an anonymous namespace. It repeatedly finds the earliest of %chov%, %qrt% and %tx% and removes it, until none is left. Another test file has a near copy that differs only in holding the names in a QStringList instead of a plain array. I am moving a single inline NaiveStrip into the shared test header, next to fnOnShow. There its comment frames it as the definition the expander's one-pass StripTxMacros must match. Then I delete both local copies.

I am keeping the quadratic loop on purpose. It is only an oracle for short texts, and its plainness is what makes it trustworthy. Removing an inner macro can splice a new one together, for example "%t%tx%x%" becomes "%tx%", so the loop must keep scanning until nothing matches. This file probably needs to include the shared header if it doesn't already, and that still needs a check. The tests should keep comparing StripTxMacros against NaiveStrip on the same inputs, including these spliced cases.